There is no benchmark for building piece images: cutting out every piece, making its four turned copies and embossing it. This step is being reworked for speed, so it needs a steady single-thread measurement on a realistic 4000-piece cut. The measurement should cover the rotated and upright cases, with and without emboss, so that changes to this step can be compared.

The benchmark file already times curve generation for the grid (BM_CurvesOfGrid), but nothing times turning a cut into per-piece images. The emboss path in the piece-image code is being rebuilt around a padded opacity map and shade tables indexed by packed distance codes. Without a number for the whole step I cannot tell whether that is faster, or whether the single opacity reading really pays off across four turned copies. I'll reuse Prepare(0) for the parameters, seed SRand with a fixed value and cut with CreateMasksForVoronoiStyle once, outside the loop, so only BuildPieceImages is timed. Each iteration gets a fresh image vector, so allocation is counted the way the real flow pays it. I'll build an alpha-bearing picture from MakePhotoLikeImage through MyImageCopyRect.

The thread count is fixed at 1 so the result measures per-piece work, not scheduling. Arguments pick rotation and emboss: rotated with emboss as the main case, upright with emboss to isolate the turn cost, and rotated without emboss to isolate the shading. The label reports both settings so the results can be read without looking at the arguments.